The memory model for an open document's history overstates what the first history state holds once it is no longer shown. The app now discards the pixels of a hidden state's image at the transform size. It also lets the first state give back the planes and power spectrum images that only it holds, and computes them again exactly when that state is shown. The modelled second history state still counts all of that as held. The model should follow the real behaviour so that its memory figures stay accurate.

AnotherHistoryState models the second history state. A brush stroke takes a work image plus, for the stroke's channel, a power image and two planes. A filter then takes a "before" copy, fresh planes for every channel and renders the power images again. Finally the stroke's copies and "before" are given back and Create Final Image adds the image. All through this, the first state's blocks (document.first) stay taken. That no longer matches the application. Once another state is shown, ReleaseHiddenSpectra discards the hidden state's work image pixels. For a state whose spectra come from the loaded image (only the first state), it also drops the planes no other spectrum holds or shares, and the power images with a use count of one.

I'll give back document.first.workImage as soon as the stroke starts, right before screens.Changed. At that point the first state is no longer the one shown, and its pixels go whatever else happens. The spectra are different. During the stroke, the first state's planes and power images are still shared with the pending edits, except for the stroke channel's copies. They become exclusive to the first state only after the filter has given every channel its own planes and re-rendered every power image. So I release first.re, first.im and first.power for every channel after the filter, and after the kept edits are dropped, before the second screens.Changed. Releasing them any earlier would understate the peak. I also update the doc comment to say when each release happens.

The edge case is timing. The peak during the filter still includes the first state's planes, which is right because they are shared then. A test of the model should check that the peak is lower by the first state's work image and that the resident total after the second state is lower by the first state's work image, planes and power images.